Find Media runs its whole folder walk on the window's thread. While a large tree is searched, the window stops answering except for forced label repaints. The search should run without freezing the window, and it should be possible to abandon it cleanly when the playlist is loaded or replaced, or when the window closes.

Today FindFiles walks the queue of folders from start to finish on whatever thread calls it. PlaylistCommands::FindMedia calls it straight from the button and pushes progress into Label1 with repaint(), so events stall until the walk ends. I want the walk to run on a std::jthread and report progress and the result back as queued calls. That thread still needs a way to stop early. The natural place is FindFiles itself: it takes a std::stop_token and checks it at the top of each folder iteration. On a stop it returns an empty result and reports no more progress. I give the token a default value so existing callers and tests keep compiling unchanged. The header comment should say that FindFiles may run on any thread and how a stop ends it.

On the caller side, a search counter lets late posts from a stopped search be dropped. LoadPlaylist and PlayEntries cancel a running search. The destructor requests a stop and joins the thread before the controls are destroyed. Searched is now emitted after the playlist is filled. The tests have to wait for that signal instead of checking right after the click.